The passage survey generator's tracks curve differently depending on how far apart soundings are spaced, because the course wander is defined per sounding rather than per distance travelled. The track shape should depend only on distance, so surveys with different spacings stay comparable.

In GeneratePassageSurvey the rate of turn is updated once per sounding. It decays by a fixed 0.999 and gets a fixed 2e-5 normal kick each time, and then heading advances by turn times spacing. With that fixed decay, the turn rate's correlation spans a number of soundings rather than a distance. So halving the spacing halves the correlation distance and changes the variance too. Denser surveys wander on a different scale from sparse ones, for no physical reason.

I'll make the update a proper discretisation of a continuous process in distance. The decay becomes exp(-spacing/1000), giving a correlation length of a kilometre, and the noise scales with sqrt(spacing), so the stationary spread of the turn rate is roughly spacing-independent. That is better than just retuning the constants, which would fix one spacing only. I'll note the intended scale (about a radian over ten kilometres) in the comment. The edge handling that reflects the heading at the box boundary stays as it is. std::exp and std::sqrt probably need no new include since std::cos is already used, but that is worth checking. A test should generate tracks at two spacings and check that the heading change over a fixed distance has similar spread in both.